The attachment tiles can only be used with a mouse. They never take keyboard focus, so a user cannot tab to a file to open it, or to its badge to remove it. The hand cursor also shows on tiles that do nothing when clicked. Now that files in the editor wait until the message is sent, a tile also needs to show clearly that its file is still pending, along with a tooltip.

Tiles that act should be reachable by Tab and show the theme's focus ring. Return or Space should trigger them.

Today the constructor of TesseraAllegato sets the cursor with only one test: the arrow when there is a badge, otherwise the pointing hand. A tile with neither a tap callback nor a badge still shows the hand, even though mouseReleaseEvent calls nothing for it. No focus policy is set, so the tile is skipped by Tab, and there is no keyPressEvent. The only way to act on a tile is to click it. The header now promises that a tile that does something takes focus by Tab, and that Return or Space taps it or presses its badge. The sections also need tiles that show "In attesa" while a file waits to be sent.

For the cursor, I show the hand only when there is no badge and m_tocco is set. For focus, I use Qt::TabFocus whenever either callback exists, and Qt::NoFocus otherwise. I choose TabFocus over StrongFocus on purpose: clicking a tile already acts on it, and I don't want a mouse click to leave a ring behind as well.

keyPressEvent accepts Space, Return and Enter. It rejects any other modifiers but lets KeypadModifier through, so the Enter key on the numeric pad still counts. Anything else, or a tile with no callbacks, goes to QWidget::keyPressEvent, so the key still reaches the parent or the dialog. When a tile has both callbacks, the badge wins. I keep that priority deliberately, because on these tiles the badge is the action that matters (removing or deleting) and its callback is what the caller exposes. I could have given the badge its own focus stop, but the badge is painted inside the tile rather than being a child widget. A second stop would need real child buttons and would change layout and hit-testing everywhere, so I keep one focus stop per tile.

I paint the focus ring in paintEvent when hasFocus() is true. It is a 2-pixel pen in anelloFocus on the rounded rectangle, inset by 1 with raggioCard - 1, so it follows the tile's corners. I draw it before the badge so the badge stays on top. focusInEvent and focusOutEvent call update(), because otherwise the ring would not appear or go away until something else caused a repaint.

impostaInAttesa stores the flag, sets the "In attesa di invio" tooltip (or clears it), and repaints. When the flag is set, the paint code fills the tile's shape with superficieCard at 0.6 alpha. At the foot of the tile it draws a pill 22 pixels high, sized to the width of "In attesa" plus 16, filled with testoSuSuperficie at 0.75 alpha, with the word in bold 12-pixel type. The veil is drawn after the picture but before the ring and the badge, so the cross for removing a waiting file stays fully visible. The header adds conBadge() and inAttesa() so the section and its tests can check a tile's state without looking at pixels.

I need to include QKeyEvent. The test page now builds editors whose files wait with a cross, so the tests should cover the following. A tile with callbacks has TabFocus and one without has NoFocus. Return, Enter and Space call the badge rather than the tap, and they do nothing when modifiers like Ctrl are held. A tile with only a tap shows the pointing cursor. Setting and clearing the waiting state toggles the tooltip and inAttesa(). A pixel check should confirm the veil and the focus ring actually paint.